When an operation in the frame-capture window fails, the user gets only a bare box such as "Clearing of Batch Frame Capture Folder Failed" or "Playing of Video Failed". Nothing says which file was involved or why it failed. For example, a frame that cannot be removed, or a compiled clip that has since been deleted, gives no clue. The failure box should stay, but the specific reason, naming the path, should also appear in the main window's status bar. The user can then fix the cause without guessing.

Today `Guarded` passes the exception text to its handler and then throws it away: the lambda takes `const std::string&` unnamed and only calls `ShowMessage(failureText, icon)`. Preview and compile do the same in their own `RunGuarded` handlers. `ClearClick` even builds a useful message, the path plus `ec.message()`, in a `std::runtime_error`, but that text never reaches the user. The wanted detail already exists in every case. It is simply dropped.

I'll add one helper, `Failed`, that puts the reason into host status panel 2 and then shows the box. `Guarded` and the preview and compile handlers will route through it, and presumably play will too. For clear, I'd rather report directly with a "Cannot remove <path>: <reason>." wording and return than keep throwing a runtime_error. That way the message is phrased for the user, and the `<stdexcept>` include can go. The status goes first so the panel is already filled while the modal box is up. The reason is prefixed with a space, probably for padding in the panel.

Tests need a removal that reliably fails, even as root. A non-empty directory named like a frame (`0.jpg`) does this. `exists` is true and `remove` fails, so the panel must contain "Cannot remove" plus that path, and the box must read the clear-failure text. For play, I compile a clip, delete it, and press Play. The box must say "Playing of Video Failed", the player must not be running, and panel 2 must mention the clip's path. The play path's reason text still needs a check to confirm it includes the file name.